The Linux drive backend rereads and reparses the whole mount table on every call to PresentMask, TypeOf and SpaceOf. A single work cycle asks about the drives many times within a few milliseconds, so the same file is read and parsed over and over for answers that almost never change. We want repeated questions within one short cycle to reuse the letters already worked out, and the mount table parsed again only when the kernel says it changed. Plugging in or pulling a stick must still show up on the next cycle. Tests must be able to drive the clock themselves.

Today Resolve builds a fresh Letters array on each call. It reads mountinfo_path_ into buffer_ with ReadWholeFile, runs ParseMountinfo, tries ResolveMap, and if that fails falls back to DriveMounts and assigns letters from C upward. It returns by value, so PresentMask, TypeOf and SpaceOf each copy 26 entries, and each of those entries can hold strings and an optional MountEntry. The header comment states the policy plainly: everything is read anew on each call because sticks come and go. The cost is all the repeated work when a cycle asks several questions in a row.

There are two separate costs, and I handle them separately. The first is resolving the letters. That also looks at the drives folder and its symlinks, which no kernel event reports, so the only sound bound on staleness is time. I keep the letters in an optional together with the time they were worked out, and reuse them while the age is at least 0 and under kFreshMs, which I set to 100 ms, below the shortest cycle. The age has to be at least 0 as well: if an injected clock goes backwards, that forces a fresh resolve. Resolve then returns a const reference, and the three callers bind to it instead of copying. The clock goes into the constructor as a std::function defaulting to a static SteadyMs built on steady_clock, so a test can step time by hand.

The second cost is parsing mountinfo. The kernel raises POLLPRI on /proc/self/mountinfo when the mount table changes, and reading the file again clears that signal. So I open the file once and hand it to the current loop's Watch with priority set. The handler, ReadMounts, seeks to 0, reads through that same descriptor (retrying on EINTR), parses, marks mounts_known_, and drops the cached letters so the next Resolve works them out anew. This needs Watch and Unwatch on the event loop interface, and PollLoop, QtEventLoop and VirtualLoop each have to implement them. Only a path under /proc/ gets the watch, because a test file in a temporary folder never signals. In that case, or when opening or Watch fails, Mounts falls back to reading the whole file each time Resolve misses the cache. That still saves the work within kFreshMs.

The loop comes from platform::Current() and can change, for example between tests. So I remember which loop is watching. If the loop differs, I close the old descriptor and open a new one. The destructor unwatches only when the current loop is still the watching one, and always closes the descriptor. I make the class non-copyable, since a copy would own the same descriptor and the lambda captures this. ReadMounts is also called once right after the watch is set up, so the first answer never waits for an event.

The loops' handlers may watch or unwatch while dispatching. PollLoop and VirtualLoop therefore look each entry up again by descriptor and keep the callback alive through a shared_ptr. Qt's Unwatch uses deleteLater for the same reason. That matters here only if ReadMounts ever touches the watch set, which it does not.

The existing test that pulls the stick and plugs in another has to change. After the swap, advancing the injected clock by kFreshMs − 1 must still give the old mask D, E, F. One more millisecond must give E, F, Z. That pins down both the reuse window and its exact bound.